When a file is passed to the window on its command line or dropped onto it, design files are not told apart from spectrum files. Any *.ampora file, in any letter case, should open as a design, and a broken one should report its own design problem. A file under another name whose top-level "format" is the design format should also open as a design. Anything else goes to the spectrum import.

The window needs a yes/no answer before it picks between ReadDesignFile and the spectrum import, and today nothing gives that answer. I am adding a predicate next to ReadDesignFile. It first compares the tail of the path with DesignFileExtension, ignoring case. That check touches no file, so a named file that is missing or broken still counts as a design, and the design reader then reports its problem. Without the name match, it reads the file with ReadFileSafely under MaxDesignFileBytes. It parses with exceptions off and checks that the root is an object whose "format" string equals DesignFormatName.

I check only the top level because a "format" key nested inside some other JSON is not a claim to be a design. Text that only looks like the key fails to parse as JSON and is refused. A failed read returns false. The parse runs in non-throwing mode, but I still wrap it in a try block in case get throws. The test should cover each of these cases: capital extensions, a broken named file, a missing named file, a design without an extension, a design saved as .json, other JSON, a nested format, non-JSON text, and a missing unnamed file. The caller in the window still needs a look.